The generated terrain looks too soft and too uniform. Slopes are smooth, with no gullies, and valleys carry no stream courses. Mountains are sparse and rounded. Snow seldom appears. The flattened patch where the camera, the Morvalen and the chest start is large enough to look artificial. Surface colouring is also slower than it needs to be. I want rugged, believable terrain: drainage channels cut by water, sharper and more widespread peaks with visible snow caps, a start area that sits naturally in gentle ground, deeper shading in hollows, and a faster surface pass. The output must stay deterministic.

Right now `macroHeight` builds mountains as `mask * 820 * ridged^1.5`. `mountainMask` only ramps from 0 to 0.3 of its fbm, so ranges cover little ground and their shoulders are broad. After that the only shaping is `erode`, 160 sweeps of a talus-style relaxation. That kind of pass softens steep faces but cannot cut a channel, which is why nothing looks like running water shaped it. The snow line sits at 1120, and snow fades out between slope 1.3 and 1.7, so little of it appears. The start nudge flattens 45 units and blends over 380, a wide, visibly smoothed disc.

For relief I'll square both the mask and the ridge term and raise the scale to 1050. Peaks get taller and sharper, while low mask values add less to the flanks. I'll also widen the mask ramp to −0.12…0.45 so ranges spread further. For water I'll add a flow-accumulation pass on the macro grid. Every cell starts with one unit of water. Cells are visited from highest to lowest, and each passes its water to lower neighbours in proportion to slope^1.5, with diagonal drops divided by √2. A cell with no lower neighbour keeps its water. The cut is `2.4·water^0.42 − 12`, clamped to 0…45, so cells with little upstream water are left untouched and big rivers are capped. I blur the cut with radius 2 so the channels have width rather than one-cell slits. Then 24 more `erode` sweeps at the same talus soften the channel walls. I prefer this to droplet simulation because it is a single deterministic pass. The sort breaks height ties by index, so the result does not depend on threading. Adding more `erode` sweeps alone could never produce channels.

`boxBlur` currently lives as a lambda inside `ambientOcclusion`. The drainage pass needs it too, so it moves to file scope with unchanged behaviour. With real gullies present, I'll raise the AO weights to 0.0075 (near) and 0.0026 (far) so the hollows read. The clamp to 0.5…1.0 stays.

Sharper terrain needs the start placement to be stricter. `chooseShape` currently samples slope 60 units out in four directions, weighted by 300. I'll sample eight directions at 160 units and weight slope by 800. That favours a start in broadly gentle ground, which lets me shrink the flat radius to 30 and the blend to 170. An edge case to check: the nudge must still land near `kStartHeight` after drainage has run, since carving happens before the nudge.

On the surface side, `surfaceAt` evaluates several fbm fields per texel. The tone, forest, snow-line and meadow fields are all slow-varying (scales of 90 units and up), so I'll compute them once per macro node into a grid of side `kMacro + 1` and interpolate bilinearly. The 37-unit `n2` detail probably varies too fast for the macro grid, so it stays per texel. In `bilinear`, the integer index is clamped to `side − 2`, so a sample at the far edge uses the last cell with a fraction of 1. I also need to check that `wx / kCell` never exceeds `kMacro`. The fields object is built once in `generateTerrain` and passed in. Rock now starts at slightly steeper slopes, dirt shifts a little, and snow persists to slope 1.5–2.1. The snow line drops to 1020.

Tests should pin several things. The heights and surface output must be byte-identical across runs and thread counts. The drainage cut must be zero on flat ground and never exceed 45 before the blur. The interpolated fields must equal direct fbm exactly at grid nodes. The start height must stay within a small tolerance of `kStartHeight`.